Qtractor activates a plug-in and turns processing on before it calls setupProcessing, and it does this again whenever it reconfigures channels. The processor refuses every set-up made while it is active. The new rate is then never applied, and the status word the editor's overlay reads for sample-rate support goes stale. A set-up made while active should take effect, and the status flags should follow it.

Right now Processor::setupProcessing returns kResultFalse whenever `active` is set, in addition to refusing block sizes above kMaximumBlockSize. A host that sets up after activation therefore keeps the old rate, and statusFlags never pick up or drop StatusFlagSampleRateSupported. The controller exposes that word through getStatusFlags. I don't want to reject and hope the host retries, because Qtractor doesn't retry. Instead, while active, I'll do what a deactivate, set-up, reactivate sequence would do, plus restart processing if it was on. I'll split the activation and deactivation bodies out of setActive and move the set-up body into its own helper. The host runs no process during a set-up, so writing the engine from the main thread at that point is acceptable. A sample size the base refuses has to be checked first, so the instance plays on unchanged. setActive(false) must also clear `processing`.

The old test that expects refusal while active has to go, but the oversized-block case stays. The new controller-link test pins the status word down: activate and start processing, then a 32000 Hz set-up should return kResultFalse and read 0, and a 48000 Hz set-up should return kResultOk and read the supported flag.